A stored channel word that decodes to a frequency outside the entry box's layout is shown as text that is not a frequency. For example, word 0 in band 0 shows as "0000000-45", and the editor, the printed page and the command-line tool may not agree on what they show. Every place should show one text for a stored word that fits the box: three digits, a point, five digits. Values out of reach should be cut into that form. The tool should say when the text is not the exact decoded value, so nobody misreads a channel.

Today DisplayFrequency decodes the word and pads FrequencyText to width 9 with FormatFrequency. That works for ordinary in-band words. A negative result, one under 10 MHz, one of 1000 MHz or more, or one carrying digits past the fifth decimal (from a divider that is not the band's own) comes out in some other shape. The editor row keeps that text plus a frequencyEdited flag. CommitChannelRow re-encodes the text only when the flag is set, to protect the bytes. So the row's real state is split between a text and a flag.

I want the row to hold the channel word itself, read through a new word() accessor on ChannelRecord, and derive its text. ShownFrequency returns DisplayFrequency when that already has the box form. Otherwise it clamps: anything not at or above 0 gives "000.00000", 1000 MHz and up gives "999.99999". Everything else gets its integer part padded to three digits and its decimals cut or padded to five. ShownFrequencyIsExact compares the read-back text with the decoded value to within 1e-6, so the tool can name the true value beside a cut text.

FrequencyCheck gains the word of the accepted text, taken from the encode CheckChannelFrequency already does, so callers don't encode twice. In the row code, a typed text equal to the shown one, or one that snaps to it, must keep the stored word. That way a clamped display never rewrites the bytes, and "edited" comes to mean the word differs from the stored one. The printed page and the tool still need a look so they call ShownFrequency too. Tests should pin both band edges in every band, word 0xFFFF in band 0 ("282.67500", exact), word 0 and the word just below 0 MHz (not exact), and the sub-1 and sub-10 MHz padding.